When the game is installed system-wide under a prefix such as /usr or /usr/local, it treats its own executable folder as the place for everything. It reads data from there and also writes the log, settings and saves there. That folder is normally read-only, and it is shared among users. An installed game should read its data from the shared install folder and keep each player's log, settings and saves in that player's own data folder. Run from the build folder, it should keep working beside itself as today. Separately, users want a way to record a session's input and play it back, through the documented --record and --replay options. The two must not be used together.

Today RunGame picks the data folder as either --data or ExecutableDirectory() and hands it to SetExeDir. Everything else hangs off ExeDir, including the instance lock that StartInstance takes and the error message it prints. For an installed binary in <prefix>/bin/ this means writing into a system folder, and a lock that every user shares.

I'll keep --data as the first choice. Failing that, I'll ask InstalledDataDirectory(exeDir) whether we sit in an installed tree, and otherwise fall back to the executable's folder. I want only one rule deciding "installed", so the data folder and the user folder must come from the same decision: UserDataDirectory() and SetUserDir are called only when that installed path was taken. I'll keep ExeDir pointing at read-only content and not redirect it, because maps and content lookups already compose from ExeDir. The file layer's split between player files and content is what chooses between the two folders. The lock and its message move to PlayerFilesDir(), so each user gets their own instance lock. DeleteLog, called right after the lock, probably also targets the player's log now; that is worth checking. UserDataDirectory already prints its reason on failure, so an empty result just exits with 1. A user path that is too long gets its own message, mirroring the one for the data directory. options.userDir is filled before the platform is created, so screenshots can land in the player's folder.

For record and replay I wrap the created platform rather than teach both the SDL and headless platforms about tapes. CreateReplayPlatform and CreateRecordingPlatform take the inner platform and return null when the tape cannot be opened, having printed the reason. That case is a command-line error, so it returns 2 after releasing the lock. I should check that these wrappers dispose of the inner platform on failure. Passing both options is rejected up front with status 2, before anything is locked or created.

Tests should pin down several things. Passing --record and --replay together exits with 2 and leaves the log untouched. An unreadable replay file exits with 2 and releases the lock. Given --data, no user folder is set, so PlayerFilesDir equals ExeDir. An installed layout with XDG_DATA_HOME set puts the lock and player files under that kvr folder.